When a page is moved to another pager by setting its parent, and a change handler on the pager moves the page somewhere else during that move, SetParent raises "Invalid Parent". Moving the page through SetPager in the same situation works. Both ways should behave the same: the handler's move should stand, with no error.

SetParent calls SetPager(target) with the reparenting flag held. It returns early if the page, the target or the other page was freed. Then it throws EOxPagerError("Invalid Parent") whenever FPager differs from target. A handler that turns the move toward a third pager leaves FPager on that third pager. So a valid, finished move gets reported as a bad parent. The throw should stay only for a pager the page really cannot join.

I'll record FPagerMoves before the SetPager call. This is a counter of pager moves, and I need to check that SetPager increments it on every move. Afterwards, if it went up by more than one, something besides our own move ran, so I return and leave the handler's choice alone. That skips the ordering relative to otherPage. This is deliberate: the handler decided where the page goes. When target already equals FPager, no move happens, the count stays the same, and the old path runs. The turned-move test should run SetParent as well as SetPager. It should expect no throw and the page listed only in the third pager. It also clears OnChanging and OnChange between the two passes.